When the program writes an Edit's text with SetText and the change handler fails, the error is swallowed into its own error box, and the code that called SetText carries on as if the write had worked. The handler's error should instead reach the writer, as if the writer had called the handler itself, so a failing write stops the writer's work.

Today SetText just calls setText. The change event fires synchronously, and its handler runs under forms::Guard, which catches the exception and shows a box for that event alone. A handler that writes another edit therefore continues after the nested handler fails. The test checks this with outer_finished equal to 1. That is wrong, because the nested change is part of the writer's work. I want SetText to rethrow the handler's error. Then when a user types into outer, outer's own guard catches the rethrown error and shows exactly one box. When the program calls SetText outside any handler, the exception reaches the caller, and the guard probably must not show a box in that case.

I will mark program writes with a scoped detail::ProgramWrite object. The guard then records the error instead of showing it, and RethrowHandlerError raises it after setText returns. How the guard checks for this mark still needs a look. The test needs several updates. It should drive outer by a key click, confirm the inner error reaches the writer's catch, and expect outer_finished to be 0 with one box. It should expect outer.SetText("3") to throw without adding a box. It should reset inner quietly with a QSignalBlocker, and the outer text then becomes "3".